Bringing the main script's tab to the front is a separate step the view has to remember after opening the controllers' scripts. It belongs to opening the scripts itself: whenever the robots' scripts are opened, the tab of the main script (the one Compile builds) should end up in front. No caller should have to do it separately.

Right now CVeskQT::Init calls OpenScriptsOf with GetControllerScripts() and then calls a free helper, ShowMainScript. That helper looks up the editor of GetMainScript() through EditorOf and makes it the current widget of GetTabs(). So the "main script in front" rule lives outside the window, and any other caller of OpenScriptsOf gets the main script chosen but not shown. OpenScriptsOf already picks the first opened script as m_strMainScript, so the window is the natural owner of bringing it forward. At the end of OpenScriptsOf I'll look up EditorOf(m_strMainScript) and set it as m_pcTabs' current widget, and I'll extend the header comment to say the main script ends up in front.

The null check stays. When no bytecode file has a source, or there is no main script, EditorOf probably returns null, and the current tab should stay as it is. After this, the view file no longer needs ShowMainScript, the call to it in Init, or the editor and tab-widget includes that only the helper used. A test should open several controllers' scripts and check that the current tab is the main script's editor, not the last one opened. It should also check that opening scripts when none has a source leaves the tabs untouched.